Today a vault can be created even when the configured store's records would not fit the journal. The problem only surfaces later, during use. Creation should refuse such a configuration up front with a clear error, and the configuration checker should report it as a finding about the file.

Right now both overloads of Vault::create only run Config::validate and then, outside local_only, build or accept a client. Nothing asks whether the records of the chosen store fit the journal, so a configuration that passes validation can still give a vault that fails once it writes. I want one place that applies the configuration's own rules and then records_fit on config.store. Both create overloads should go through it, so neither can drift. I am not folding the fit check into Config::validate, because it probably belongs to the app layer rather than the config module. The checker that loads a config file should run records_fit too, so it reports the same refusal the vault would.

The header comment on create has to name records_fit and add invalid_config to its failure codes. I infer that code from the error records_fit returns, so I should confirm it. The comment should still say that creation touches no file, environment variable or network. A test should build a valid config whose store's records do not fit. It should check that both overloads return that code. In local_only mode the fit check must still run before the client is dropped.